Stored filters and filter conditions still demand writable field descriptions. Field lookups are moving to hand out read-only fields, which the data and tests increasingly use. Loading a saved filter, or building a condition in code and tests, then fails to compile unless const is cast away. Every filter condition kind, and the code that loads saved filters, should accept a read-only field. Loading must behave exactly as it does today.

Today `TFilterFieldRefList::LoadFromSettings` takes the field catalogue as a const `TGlobalDataFieldList`. It reads the stored entry positions and looks up each entry's field with `FindByID`, getting a mutable `TDataField*`. `loadCondition` and the file-local `conditionFor` then pass that pointer into the condition constructors (`TIntegerFilterField` and the other kinds), and every one of those takes a non-const pointer. Once the lookup yields a const field, the only ways to keep this compiling are a `const_cast` at each call or a writable lookup. Both claim a right to modify the catalogue that filter code never uses: a condition only reads the field's kind, name and values. So I'll change the signatures of the helpers and constructors to take `const TDataField*` rather than patch the callers. `conditionFor` already tests the kind through `dynamic_cast<const ...>`, so that check needs no change.

Some surrounding work goes in with this. The catalogue accessor takes its new lower-case spelling. The header moves to the renamed field-ref header. `storedPositions` leaves the filter header, and the unqualified call here probably resolves through the base list class, which still needs a look. I also need to check that the `TFilterField` base stores its pointer as const. Tests should confirm that a saved filter reloads with the same condition kinds and values, that entries whose field is unknown are skipped, and that a damaged count still yields only the positions actually stored.